The staffing snapshot of OTZHTR keys each row by the bare text of its first six columns. When two snapshots differ, the row identities are hard to read because nothing says which value is which. Each key should name its fields: department, list, position, place, substitution, start date.

Right now `snapshot` fills `s.staffing` using `text(c.row(), 0, 6)` as the key. That produces the leading OTZHTR columns (OWNER, PR, NKD, NS, Z, FD) as unlabeled values. The row body is the full `text(c.row(), 0, c.columnCount())`. When a row shows up as added, removed or changed, the key is just a string of values, so whoever reads it has to remember the column order. I plan to add a small `keyText` helper that puts a Russian label before each of the six values ("подразделение", "список", "должность", "место", "замещение", "с") and keeps using `toText()` for each value.

I'd rather have a dedicated helper than add a labels parameter to `text`, because the label order only fits these specific columns. `row.at(i)` throws if a row has fewer than six columns. That is fine as long as the table schema holds, but worth knowing. The key must still be unique per row, and labeling the values doesn't change that. Any stored snapshots or expected strings that use the old key form probably need updating. A test should check the exact key string built for a known row.